The fault-injection and live-block helpers, such as HeapLiveBlocks, TaskMemoryLiveBlocks, FaultArm, FaultStep and the kFault* categories, currently sit at global scope or directly in zeprtl. That leaves the global namespace crowded. They should all live in zeprtl::kernel, alongside the other kernel internals, and every caller has to keep compiling.

In this heap file, HeapLiveBlocks is defined at global scope, right after the Win32-style HeapFree. It takes the heap's lock and returns the block count, or -1 for an unknown handle. The file also calls FaultStep with kFaultHeap unqualified. The fault declarations are probably moving into zeprtl::kernel in faults.h. So I wrap only the HeapLiveBlocks definition in namespace zeprtl::kernel, and I add using-declarations for FaultStep and kFaultHeap. The Win32 entry points like HeapFree have to stay global, because they stand in for the system API. That rules out wrapping the whole file. The task-memory helper gets the same treatment for TaskMemoryLiveBlocks.

Other code needs to follow. The header declaring HeapLiveBlocks probably needs the same namespace. The registry checks should call kernel::FaultStep with the qualified constants. The tests and resource code need using-declarations. I also qualify ParseDecimal and AnsiToUtf16 under kernel. Behaviour stays unchanged, so the existing heap and fault-sweep tests, which compare live-block counts, should still pass once the build links.